The setup wizard accepts a delayed start date in 2070 or later, but the logger stores the start year in two digits and reads it back as 1970 to 2069. A later start is written to the logger, then comes back a century early, so the logger holds a wrong start time. Both the normal start page and the push-button start page should refuse any start after the end of 2069. They should tell the user why, write nothing to the logger, and keep the user on the page.

CheckStart turns the chosen start into a wall-clock start and a delay. It refuses only a start in the past, meaning more than one second behind now. Any future start, however far ahead, gets its delay clamped into a uint32 and passes to CommitSettings. The logger keeps the year modulo 100, so 2070 goes in as 70 and reads back as 1970. The wizard never sees that problem. I want a third outcome from the check alongside Accepted and InThePast. CommitStart should handle it the same way as the past case: show a warning and return StepResult::Stay() before anything is committed. Both start pages go through CommitStart, so one check covers both.

The limit should be tested on the wall-clock start year, d.WallStart.Year, and not on the delay. The readback range is a calendar fact, and the year is what gets stored, so this matches how the logger fails. I keep the limit as a named constant for the last readable year, 2069, with a comment on the 1970 to 2069 range. The comparison is strictly greater than, so any time in 2069 is still accepted. The past check runs first, so the new check never hides that message.

The user needs a new warning with an Ok button saying the logger cannot keep a start after 2069. The test should cover three cases. The last second of 2069 is accepted, stored as year 69, and read back as 2069. The first second of 2070 is refused on both pages, showing only the new message, with no settings written and the logger not logging.